When an X window manager moves, resizes or raises one of our presented windows, nothing carries that change back to the Win32 window. The presenter runs on its own thread. If it applied such a change synchronously, it would block until the program's thread answered, and a busy or hung program would stall every window. What I want is to be able to place and raise a top-level window from the presenter's thread without waiting. The owner thread should apply the change the next time it dispatches messages, so the subset's geometry and z-order follow what the window manager did.

The presenter can already read top-level windows and their pixels, but nothing in the automation surface lets it push a window manager's move or restack back into the subset. The X side is starting to listen to configure events (OnConfigure, FollowXStacking), and those need somewhere to send the new geometry. A plain cross-thread SetWindowPos would send to the owner thread and wait for it. The presenter must never wait on the program, so I use SWP_ASYNCWINDOWPOS. That posts the request to the owner's queue, and the owner's loop applies it when it next dispatches. Moves get SWP_NOZORDER, and both operations get SWP_NOACTIVATE, so a window manager's placement never steals activation. Raising is a separate call with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE.

The test should pin down the asynchrony directly. It calls PlaceTopLevel and RaiseTopLevel from a std::thread and joins. The window's rect must still be the original 10,10,110,90 until the test thread runs RunUntilIdle, and only then become 5,6,75,96. After that, the window should sit directly above a window created later, which I check through GW_HWNDPREV of that other window. A null HWND has to return false.

The posted request travels as a private message, and the test posts 0x03F7 with an lParam. So a stray message with that number must not be taken for a request; it presumably needs a cookie or lookup to validate it, which is worth checking in the message handling. The test posts a bogus one and expects the rect unchanged. The declarations go in the automation header beside LastClipboardChange.